The civil-date arithmetic that turns a year, month and day into a day count from 1960-01-01 is copied by hand into several places. The ISO date reader in the format command has its own copy, its own month-length table and its own leap-year test, and several test files carry their own copies too. These copies can drift apart without anyone noticing. Library code should rely on one shared implementation of the day count and the month lengths, so that a fix in one place reaches every caller. Tests should check it against a separate reference.

Right now read_iso_date reads year, month and day and checks the month against 1..12. It checks the day against a 12-entry kDays table where February is 29, then rejects February 29 separately with an inline Gregorian leap test. It then calls a file-local constexpr days_from_civil, which uses the era/yoe/doy algorithm shifted by 3653 so that 1960-01-01 is day 0, with a static_assert pinning 1582-01-01 to -138061. The same function is pasted into the test files as well, and the date_values helper used by the tests inlines the arithmetic again.

I'll include nlhost/civil.h and call nlhost::civil::days_from_civil and nlhost::civil::days_in_month. A year-aware days_in_month folds the table and the leap special case into a single bound: d greater than days_in_month(y, m) is rejected. That also covers February 29 in non-leap years, so the leap test and the table go away. The header presumably already holds these helpers. I still need to check its signature: it should take an int64_t year, since the reader accepts up to five digits, and it should use the same 1960 epoch.

The tests should not validate the library against itself. So date_of in date_values.h switches to an independent civil_ref::days_from_civil from a reference header, and the test files call date_of or civil_ref instead of local copies. The strftime sweep from 1900 to 2100 and a new round-trip test, where dates written with zkfdate/zkfdttm are read back by NLDATE, NLDATEW and NLDATM, should catch any divergence. Edge cases to pin down are 1582-01-01 mapping to -138061, February 29 in 1900 (rejected) and 2000 (accepted), and months 0 and 13, which are rejected before days_in_month is indexed.